Calls to built-in functions with the wrong number of arguments compile without any notice today. We want a warning on standard error for such calls. It should give the file and line the way our "missing" messages do, and the build result should stay the same. Without it, these mistakes go unnoticed until run time.

In `expect`, the place for a "missing" message is worked out inline. If `token_end_frame` is within `0..frame_count-1`, it takes that frame's path with `token_end_line`. Otherwise it falls back to the last open frame's path and current line, which covers the case where the file the previous token came from is already closed. The argument-count warning needs the same place, since it belongs where the call's argument list ended. Copying that ternary pair into the call code would let the two drift apart, so I am pulling it into a `token_end_place` helper that returns path and line through pointers and is declared next to `note_token_end`. `expect` then calls the helper. Its output has to stay exactly as it is, including the fallback branch.

Elsewhere, stubs record their built-in number in `stub_builtins`. Warnings collect in `back.warnings` as cp932 lines and go out through `warn_text`. Tests should check that the "missing" messages are unchanged. They should also check that a wrong-count call warns at the right line, including when the call ends at the close of an included file, and that the exit status stays the same.